Several files in the widget code no longer match the project's formatter output: long declarations are wrapped by hand, short case labels sit on one line, and includes are out of order. The formatter should report nothing, so real changes aren't buried in whitespace noise.

In this file, two spots differ from what the formatter produces. The first is the `timeline` member of `WidgetConfiguration`, which aligns its parameters under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the parameters. The second is the initializer for `c.families_`, which splits the four system families two per line; the formatter packs the first three onto one line and puts `systemExtraLarge` on the next. Neither spot changes behaviour. The other files need the same treatment: each case label goes on its own line, local headers are sorted alphabetically, and long calls and returns are rewrapped. The widget family type now aliases `IntentWidgetFamily`, which has the same enumerator names, so `families_` still lists the same four system families.

I am reformatting rather than tuning the style configuration, because the configuration is probably the agreed standard and the code has simply drifted from it. Apart from the family alias, the edits are whitespace and ordering only, so the existing tests, such as the per-family caps in `CapsDependOnTheFamily`, should still pass unchanged. The real check is that the formatter run over these files produces no further edits.